The printer resolution read from CUPS is rounded by adding 0.5 and truncating. For values that can round the wrong way, or for negative or edge-case values, this gives an incorrect DPI. Reported dpiX and dpiY should be the nearest integer to the converted resolution.

In readResolution, once the destination info is freed and both x and y are positive, I scale by 2.54 when the units are IPP_RES_PER_CM, then round by adding 0.5 and casting to int. That truncating cast only behaves like rounding for non-negative values. It also adds a floating-point step that can land a value just below a .5 boundary on the wrong side. Using std::lround says directly that I want round-half-away-from-zero. The result goes through static_cast<int> because lround returns long and dpiX and dpiY are ints. I add <cmath> for it.

The x > 0 && y > 0 guard stays, so negative input never reaches this code. This is mostly about clarity and exact .5 handling, not a sign fix. A test should check the conversion from per-centimetre values: a resolution that scales to exactly half a unit should round up. Plain per-inch values such as 300 or 600 should come through unchanged.